The preview test that uses the real sample Outlook archive works out on its own where the archive lives. It tries two candidate paths and then skips. Other tests that need the sample should find it and skip in the same way, so the lookup lives in one place and stays consistent.

Today TheSampleArchivePreviewsEveryKind builds a path from OLM_SOURCE_DIR plus "../../shared/samples/outlook_example.olm". It falls back to a hard-coded "/work/shared/samples/outlook_example.olm" and calls GTEST_SKIP when neither exists. That logic belongs to this one test, so any other test wanting the sample would have to copy both paths and the skip message. The fallback path would then drift between copies. I'd rather have a shared test-support header, support/SampleArchive.h, that offers a SampleArchivePath() function and a SKIP_WITHOUT_SAMPLE_ARCHIVE() macro.

It has to be a macro and not a function, because GTEST_SKIP only returns from the function it expands in. A helper function that skipped would leave the test body running. After the skip, the test copies SampleArchivePath() into scratch as before. The rest of the test stays as it is.

The new header, and wherever SampleArchivePath is defined, need to keep the same two candidate locations and the same order. I should check that the support directory is on the test target's include path and in its build sources. Behaviour should be unchanged: a missing sample still skips, and a present one previews every kind.